The benchmark's "games, 40 titles in 7 scripts" case folds the atlas growth into whatever the run helper does. Nobody can tell how long the font atlas rebuild takes on its own, or how much of it is reading face files and how much is rasterising. The summary line only prints the code-point count and the atlas size change. I want the rebuild timed separately in wall milliseconds, with the atlas before and after, and a note if it did not rebuild. I also want a second timing of a rebuild whose faces are already read, so the cost of copying large CJK collections becomes visible.

At the moment the multi-script case calls run with a lambda that switches to Screen::Games and calls name_in_scripts. Afterwards a line prints a_fonts_asked and the atlas size before and after. Whatever the first frame triggers, and whatever rebuild happens between frames, is folded into that run. The helper was named a_fonts_asked, which is an unclear name, so I rename it fonts_asked. In the font code I am also changing the adds so the toolkit stops copying shared face bytes, since a CJK collection is 20 MB and it is added once per family. I need numbers that show the rebuild by itself.

I give up the run lambda for this case and set up the app by hand. I set app.screen to Games, clear app.process_query, and call name_in_scripts. I time a single first frame with frames.time(..., 1), which is where the missing glyphs get noted. Then I wrap app.refresh_fonts() in steady_clock and print the wall milliseconds, the asked code points and the atlas KiB before and after. If refresh_fonts returns false I append "(not rebuilt)", so a zero rebuild is not mistaken for a fast one. Next, if app.fonts() is non-null, I call fonts()->build(fonts()->scale()) again and time it as "faces already read". That run has no file I/O, so it isolates the add and rasterise cost, which the shared-bytes change should shrink. When there is no FontBook I skip that line rather than dereference null. After that come the timed frames and the processes case as before.

I am probably relying on run having cleared process_query itself, so I clear it explicitly here. I should check that calling build twice leaves the atlas in a valid state for the frames that follow. Nothing here asserts anything; the output lines are what a reviewer compares before and after the ownership change.